The bounds-checking transformator (raw and index variants) and the QPX transformator are both decorators around an inner calibration transformator. Each one keeps its own pointer to the inner object and its own long list of pass-through overrides for calibration strategy, constants, measurement mode info, calib mode, index offset and raw range. That duplication drifts: the bounds checker reports a missing inner transformator clearly, while QPX dereferences its pointer unchecked. Both decorators should share one implementation of holding and forwarding to the inner transformator. Conversions, cloning, equality and string output must behave as they do now.

The bounds checker template stores its own `m_inner`. The constructor clones the given inner with `CloneCast`, and the copy constructor clones the other checker's inner with `CloneCastIfSet`. A private `Inner()` throws `std::logic_error` ending in "no inner transformator set" when the pointer is empty. `InnerSerialization()` casts the inner to `ICalibrationSerializationTransformators` and throws `std::invalid_argument` if that face is missing. The header then forwards every plain `ICalibrationTransformator` slot to `Inner()`, and defines `GetTransformator`/`SetTransformator` over `m_inner`. `CalibrationTransformatorQPX` repeats the same forwarding block and the same getter/setter pair, but it calls through `m_inner->` with no null check.

I'm moving that shared plumbing into `TransformatorDecoratorBase` and listing it in `CloneableAs` for both classes. In both, it replaces the direct `ICalibrationSerializationTransformators` base (and, in the checker, the direct `ICalibrationTransformator` base). The base owns the inner pointer and provides `GetTransformator`, `SetTransformator`, a checked `Inner()`, and default forwarding for the untouched slots. Each decorator keeps only the conversions it actually changes. I could have made the checker derive from QPX or copied the checked accessor into QPX. But that still leaves two forwarding lists to keep in step, and a common base is the shape both headers already share.

Because `m_inner` stops being a member, the constructors can no longer set it in the initializer list. The checker constructor calls `SetTransformator(CloneCast<ICalibrationTransformator>(inner))` in its body. The copy constructor calls `SetTransformator(CloneCastIfSet<ICalibrationTransformator>(other.GetTransformator()))`. That keeps the deep-copy behaviour, so a copy does not share its inner with the original. QPX keeps sharing `inner` in its normal constructor and cloning in its copy constructor, and it still calls `SetPolynomial` after the inner is in place. Calling a virtual setter from a constructor reaches only this class's own override or the base implementation at that point, never one from a further-derived class. That is fine, because neither class overrides it.

The checker is a template, and its new base reaches it through the `CloneableAs` template arguments, so the base is dependent. An unqualified `Inner()` or `GetStringPrefix()` would not be looked up in it. So every call in the conversion bodies, in `IsEqual`, and in `ToString` becomes `this->Inner()` and `this->GetStringPrefix()`. QPX isn't a template, so it can call `Inner()` directly. Its `m_inner->` calls become `Inner()`, which probably also turns an empty inner into a thrown error instead of a crash. Both `InnerSerialization()` and the class-specific `Inner()` go away from the checker, so I need to check that nothing else here still relied on them. QPX still overrides `GetCalibMode`/`SetCalibMode` by explicitly calling the base versions. That is probably there to settle which inherited declaration wins, and it needs a look once it compiles.

On edge cases, the default-constructed checker has no inner transformator, and its documentation says it is usable only after `SetTransformator`. Any conversion before then must still throw a `std::logic_error`. The wording will now come from the base, not from `ClassName<Kind>()`, so I should check whether any caller or test matches on the old text. Clamping order stays exactly as it is: clamp raw before or after the inner call depending on `ClampsRaw(Kind)`.

Tests should cover several things. Both checker kinds should still clamp the same values in every vector and scalar conversion. A copied checker must own a distinct inner that still compares equal. A default checker must throw on conversion until an inner is set. The forwarded getters and setters, such as index offset and constants, must reach the inner object. `ToString` output must be unchanged. For QPX, equality must still depend on an equal inner transformator and an equal polynomial, and conversions must still apply the precise-mass correction around the inner calls.